The merge cycle can be misled when an hour directory in the spool is replaced by a symbolic link partway through a cycle. If the swap happens after the directory is listed, a later read of a spool file or a move of a link into the quarantine can reach whatever the link points to. The wanted behaviour: nothing outside the spool is read into a database or moved, no spool file is lost, the cycle logs why a file was left, and once the operator puts the directory back the next cycle merges every file exactly once.

Today `importUnit` lists the names of an hour directory with `listNames(root_ + "/" + name, ...)`. Each file is then read, moved or removed by a path that starts again at the spool root. The existing test already covers a swap just before the hour directory is opened and just before the first removal, and those two moments are handled. The read of a spool file and the quarantine move of a link found among the files still go through the hour directory's name. If that name now points outside, the open or rename follows it. A file of the same name outside could then be merged into the day's database, or moved away.

The root cause is resolving the name afresh at each step. Checking with an lstat before each read or move would only narrow the window, so I don't want that. Instead I will open the hour directory once, through the root's `ComDir`, without following a link, and do it before listing. Every later read or move of a file of that unit then goes relative to that handle. If the name has since been swapped, the handle still reaches the directory that was listed, not the link. For the moves I will use `ComDir::RenameNew` between two directory handles. When the caller holds the file, it compares the held file's `ComFileId` with what the name reaches, so it cannot move a different file by mistake. `Unit` gains the handle plus a `dirWhy` string for when it cannot be opened: ELOOP means the hour became a link, `kComNotDir` means it is no longer a directory, anything else means it cannot be opened. I also plan helpers that tell when a file is away from the handle and when the hour's name no longer reaches the listed directory. Those decide that a file "stays in the spool" with the reason "the hour directory became a symbolic link".

This affects the fault-injecting test env. `FaultDir` must pass the new `FileId` through as a `kStat` hit. It must pass `RenameNew` through as `kRenameName` when a file is held and `kRename` otherwise, so the tests can place a swap before a quarantine move. It also needs a way to reach the native directory. `FaultFile` must forward `FileId` and record a move made through a directory's rename.

Opening the handle first shifts when `kOpenDir` fires on the hour. The first opening of the hour is now the handle's, before the files are read. The old case "swapped before the hour directory is opened" would therefore swap at the wrong moment. I will give each case an `nth` and count calls. The opening case swaps on the second call, which is the one for the removals, and the removal case keeps the first.

The new test has two cases. In the first, the swap comes just before a spool file is opened for reading. In the second, `1_1_0000` in the spool is a symlink to "nowhere", and the swap comes just before it is renamed into the quarantine. The filter matches "2024011509/", so it fires on a file inside the hour and not on the directory itself. Outside there is a spool file of the same name to tempt a wrong read.

The test should pin down several things. The cycle returns 0 and the swap happened. Everything outside is untouched. The expected line is in the database's log: "stays in the spool ... why=[the hour directory became a symbolic link]" in one case, and "quarantined path=[2024011509/1_1_0000] to=[quarantine/2024011509/1_1_0000] why=[a symbolic link]" in the other. After a quarantine, the quarantined entry is still a symlink. Then the directory is put back and a second cycle runs. The outside is still untouched, the hour directory is gone, and the sorted rows show each record exactly once: only "b" when the first file was a link, otherwise "a" and "b". Each case cleans up the database, the status file and the quarantine so the next case starts clean.